Screen readers on the Linux desktop can still crash the app on our widget tables. The desktop's accessibility bridge takes whatever cell our table returns for a row and column and uses it without checking. Today we return nothing for several requests: a column past the end, a negative row with an unknown column, a gap in the table, or any request to a table with no cells. Each of those can end the program. The tables should read consistently through the bridge, with the header row counted as a row, and no row, column or child index that a reader sends should crash us.

Right now a table reports only its data rows. rowCount and columnCount come from a helper, extent, that skips every cell whose row property is headerRow (-1). A cell's rowIndex is its raw row property, so a header cell says it sits in row -1. cellAt looks up the exact place. When nothing is there and the row is out of range, it falls back to that column's header. Otherwise it returns nullptr. That fallback was written for one case: the bridge works out a child's row as its index divided by the columns, with the headers first, so the last data row's children land one row past the end.

That patch closes only that one hole. The bridge dereferences whatever cellAt gives back, and a reader can send any row and column. A column past columnCount, a negative row with a bad column, a gap in a sparsely marked table, or an empty table all still produce nullptr and a crash. The deeper cause is that our numbering and the bridge's numbering disagree. The bridge counts the header row as row 0 because the headers are the first children, while we count it as -1. I would rather match the bridge than keep patching the places where the two disagree.

So I will number rows the way assistive technology reads them. I plan a small rowOf helper that returns the marked row minus headerRow, so the header row becomes 0 and data row r becomes r + 1. rowIndex will use it. rowCount becomes one more than the last cell's row, since cellsOf already orders the headers first and then row by row. columnCount takes the largest column over every cell, headers included, plus one. The extent helper then has nothing left to do and can go. cellAt stops guessing about specific cases. It clamps the row and column into the table, then walks the cells in reading order and returns the last one whose (row, column) is at or before that clamped place, starting from the first cell. That way any input gets some real cell, and only a table with no cells returns nothing.

The empty table needs separate handling, because even a clamped cellAt has nothing to return. interface_cast should stop offering the table interface when childCount() is zero, so the bridge never starts asking for cells. That depends on the table's children being its marked cells, which I expect holds but should confirm. One other edge case: a table with no header row still reports an empty row 0. Asking for a cell there clamps and falls back to the first data cell, which is acceptable. Separately, the bridge asks row 0 for a column's header, so a header cell's columnHeaderCells must now return itself instead of an empty list.

The markdown view's table accessible makes the same assumptions and should change the same way. Its header cells need to count as cells. Its cellAt should clamp and index the children directly, since the header row now takes row 0 without an extra offset. Its table interface should also be withheld when the table has no children. The tests that read cells through cellAt, rowCount and rowIndex shift by one row and need updating.

The tests should pin down the header row being row 0, counted in rowCount, with the data cells' rowIndex and columnHeaderCells still pointing at the right header. Beyond that, I want a shared check that replays the bridge's behaviour for every child index, plus row and column values outside the table, and reports any nullptr or inconsistent position. Both the widget table and the markdown table should come through that check with no faults.